Contouring a large unstructured grid of tetrahedra with some boundary triangles mixed in uses far more memory than it should. The contour filter that sends the linear solids to the threaded contourer makes copies of the grid's points and point data for the leftover cells, and then builds a second full copy of the large surface just to attach a few extra lines. On multi-million-cell meshes this inflates peak resident memory before the first frame. The output should stay the same surface with the same point arrays, but peak memory should come close to the cost of the solid contour alone.

Today RequestData counts the linear solids and gathers the ids of every other cell into a vtkIdList. If there are no solids, or no other cells, it hands the whole input to the superclass, which gives a grid made only of linear solids to vtkContour3DLinearGrid itself. In the mixed case it contours the solids with the fast filter, pulls the other cells out with vtkExtractCells, contours those with a plain vtkContourFilter, pads the small output with zero normals through AddMissingNormals, and merges both through vtkAppendPolyData before shallow-copying into the output.

The memory goes in two places. vtkExtractCells builds a new grid with its own points and point data for the extracted cells, so all that copying is spent on a handful of boundary triangles. Then vtkAppendPolyData allocates fresh points, arrays and cell arrays for the combined result, which means the whole solid contour, by far the larger part, exists twice at the moment of the merge. The peak is set right there.

For the other cells I build the grid by hand: it takes the input's own vtkPoints and a shallow copy of its point data, and holds only the non-solid cells, inserted with their original point ids. Points that no cell uses cost nothing, because contouring only visits cells. For the merge I shallow-copy the solid output into the output and then append the small contour onto it in place. Once the local solidContours filter goes away, the output is the only holder of those points and arrays, so growing them does not copy the large surface. I keep the one-pass count of solids. When every cell is a solid, I return the fast filter's output from this class instead of going back to the superclass, so the fast-filter settings prepared here apply in both cases.

The in-place append has edge cases. If the small output has no points, it returns at once. Each point array of the solid output takes the tuples of the array with the same name when the component count and data type match. Otherwise, or when no such array exists, for example normals on lines contoured from 2-D cells, it gets zeros, just as AddMissingNormals gave them. Growing an array that way needs Resize before SetNumberOfTuples, because SetNumberOfTuples alone may drop the values already there. Arrays that only the small output has are dropped, which matches vtkAppendPolyData keeping just the arrays every input has. The cell arrays are different: an empty one may be shared, so I deep-copy the target cell array, append with the point offset, and set the copy back. That copies connectivity only, not points. I still need to check whether the solid output ever carries cell data, since this append does not extend it.

The header comment has to follow. The fast filter is now the path for any grid with linear solids, not just a fallback for mixed ones. It should also say that where a contour passes exactly through a node, the fast filter keeps triangles that collapse there while the superclass drops them, though the surface drawn is the same. The benchmark should report peak memory up to the first frame separately from the overall peak, which includes re-execution, so the saving shows up where it happens.

A test should contour a grid of tetrahedra with boundary triangles and check three things. The point count is the sum of both parts. The cells of each kind are offset onto the right points. The line points get zero normals while scalars carry through. It should also cover a grid of solids only, a mixed grid whose other cells produce no contour, and a grid with points that no cell uses.